The JSON parsing helper only fills an unordered document, so callers that want to keep members in the order they were written cannot use it. They fall back to raw parsing without its error wording or depth limit. It also reads input of any size. Callers need an order-keeping parse that applies the same options, and a way to refuse documents longer than a set byte count before any parsing starts.

Today `Parse` takes a `nlohmann::json*` and does the real work inline. It rejects empty text when `empty_body_error` is set, and when `max_depth` is positive it installs a parser callback that stops once depth passes the limit. Parse errors go through `syntaxError` with the chosen wording. Code that wants `ordered_json`, for example the body-logging path that masks secret keys and dumps in document order, probably calls `ordered_json::parse` directly and gets none of this. I'll move the body into a function template in an anonymous namespace, parameterised on the json type. It uses `typename J::parser_callback_t`, `J::parse_event_t` and `J::parse`. Two thin public overloads of `Parse` call it. A template keeps both paths identical and avoids copying the logic, and overloads mean existing callers don't change. The catch clause can stay on `nlohmann::json::parse_error`, since both types throw the shared exception type.

I'm adding a `max_bytes` option to `Options`, defaulting to 0, which means no limit. It is checked after the empty-body check and before any parsing. The test is strictly `text.size() > max_bytes`, so a document of exactly the limit still parses, and the error names the limit. Tests should cover the exact boundary, one byte over, member order being kept in the ordered overload, and the depth limit and error wording applying there too.